The benchmark file for rebuilding log rows and the first paint with a log carries its own private copy of how the main window opens a log, along with an inline loop that loads the log three times and averages the time. A new chart benchmark needs exactly the same loading and averaging so that it can compare its work against the load. The two benchmarks should share one definition of "opening a log the way the window does" and of the mean load time. That keeps their comparisons consistent, and it means a change to the window's loading steps only has to be made once.

Right now this benchmark file defines a local LoadLog in its anonymous namespace. It calls ForgetLogNodes, clears the children of LogsNode, creates a fresh by-date node, and times LoadFromXmlFile. It returns the seconds taken, or -1 if the load fails. BM_RebuildLogRows then calls it in a kLoads = 3 loop, skips with "cannot load the generated log" if any single load fails, and divides the total by three. BM_FirstPaintWithLog calls LoadLog once per iteration.

The new chart benchmark needs the same load-and-average step. Copying LoadLog and the loop into it would give two definitions that could drift apart. Then the "share of load" figures in the two benchmarks would no longer be measured against the same baseline. So I'm moving the load into a shared WindowLog header as benchsupport::LoadLogIntoWindow, next to benchsupport::MeanLoadSeconds(form, path, count). Here I drop the local function and include that header. BM_FirstPaintWithLog calls LoadLogIntoWindow directly, and BM_RebuildLogRows calls MeanLoadSeconds with 3 and checks for a negative result.

The helper has to keep the old contract: any failed load produces a negative result rather than a partial average, so the SkipWithError path still fires. That still needs checking in the shared implementation. The Clock and Seconds using-declarations stay here because the rebuild timing still uses them. A quick run of both benchmarks should report the same load_ms scale and still skip cleanly on a bad path.